The helper that tells error messages about a refused pointer argument returns a bundle with a tracked flag and an ended flag, but the messages only ever need the pointer's use. The query should return just that use, keeping the messages unchanged.

Today pointer_history looks up the TrackedRecord for the value at idx. For anything the module did not hand out, it returns tracked false, use kHandle and ended false. Otherwise it takes the use from the absolute value of the record's state and sets ended when that state is negative. raise_check_error reads only .use, in both the kWrongUse and kEnded cases. The kEnded case already knows the pointer has ended from the Check it was given. The two flags carry meaning nobody consumes, and their "meaningful only when tracked" rule invites misuse. I will replace the struct with a function that returns the PointerUse directly. It returns kHandle for untracked values and keeps the same sign handling, so every message text stays the same.

Before deleting the struct I still need to search the project for any other reader of tracked or ended and rewrite it. Otherwise the build will tell me. The header comment should say the use is reported whether or not it has ended, and that the function exists to build messages. Tests should pin down three cases. The wrong-use message names the use the module handed out. The already-ended message names the original use and its ending word even though the state is negative. A plain or foreign userdata argument reports as a handle.